The regression report builder formats every number through a private one-letter helper, `N`, which does nothing but forward to `FormatRoundTrip`. Someone reading the report code cannot tell from a call like `N(fit.c)` how values are formatted without looking up the helper, and the name says nothing about its purpose. I want the report code to state directly that it uses round-trip formatting, with the wrapper gone. The generated report must not change at all: the same text, the same line positions, and the same digits for every value.

Today `MakeRegressionReport` builds its lines from labels joined to numbers that all pass through `N(double v)`. That function sits in the anonymous namespace next to `Col` and simply returns `FormatRoundTrip(v)`. It feeds the X/Y/Z statistics rows through the `row3` lambda, the grid extents and spacings, the coefficient table and fitted-plane lines, the higher-order term rows, and the four fit statistics. Counts such as `xs.size()`, `g.nRows * g.nCols` and `fit.numPoints` already use `std::to_string` and never go through `N`.

The wrapper adds a level of indirection with no behaviour of its own. Its single-letter name hides the fact that the report is committed to round-trip formatting, which matters because readers and downstream parsers rely on the values being recoverable exactly. I could rename it to something descriptive instead. But a descriptive name would just be another spelling of `FormatRoundTrip`, so calling `FormatRoundTrip` at each site is the clearest choice. It also means any later change to the report's formatting policy has to touch every call site, not one file-local alias.

The main thing to check is that output stays byte-identical. `N` takes a `double`, so every argument is converted to `double` before formatting. If `FormatRoundTrip` has overloads, such as one for `float`, or if a field like `fit.rSquared`, `t.coef` or `g.xMin` is not a `double`, calling it directly could pick a different overload and change the digits. I still need to confirm the declared types of those fields and the signature or signatures of `FormatRoundTrip`. The spacing expressions are ternaries with a `0.0` branch, and `(g.xMax - g.xMin) / (g.nCols - 1)` divides a `double` by an `int`, so those are `double` either way.

Inlining makes several lines longer, so I will wrap the `row3` body and the X and Y spacing lines to stay within the column limit. I also need to make sure nothing else in the file still calls `N` before I delete it. Given how generic the name is, a whole-file search is worthwhile. Nothing outside the anonymous namespace can refer to it, so other files are unaffected.

The layout logic stays as it is. `L.resize(kReportCoefTableLine - 3)` still pads the coefficient table to its fixed line, and the intercept, Y and X terms still print in the order c, b, a, both in the labelled table and under "Fitted Plane". The `higher` flag still decides whether the extra term block and its trailing blank line appear. None of these depend on the formatting helper, so moving from `N` to `FormatRoundTrip` leaves them untouched.

A test should build a report from a fixed input and compare its full text with a stored expected output. The input should have non-trivial doubles that need many significant digits, negative coefficients, a grid with one column or one row so a spacing falls back to 0.0, and at least one higher-order term so that block appears. The test should also check that the "Regression Coefficients" header still sits at `kReportCoefTableLine - 3` and that each parsed value equals the input `double` exactly, which pins down the round-trip property this change is meant to make visible.